Several tests each build their own message-only window by hand: they fill a window class, register it and create the window. This is the same half-dozen lines copied from test to test. Tests need one shared way to get such a window, so the copies stop drifting apart and new tests stay short.

In the wait test, AWaitHandlesAMessageWhenItComesAndLastsItsLength fills a WNDCLASSA with NoteArrival as its procedure and the module's instance, registers it as "TavelinWaitProbe", and creates an HWND_MESSAGE window. CreateInsideWindow and CreateDriver in other tests repeat the same steps with only the procedure and class name changed. The shared test header already holds small inline helpers such as Ansi, so it is the natural home for a helper that takes just the procedure and the class name. Making it a fixture or a class would be more than three call sites need.

The helper keeps the current behaviour exactly. It still ignores the result of RegisterClassA, so a second registration of the same name is tolerated as before. It creates the window on the calling thread. The test's REQUIRE(window != nullptr) stays, and so does its setting of GWLP_USERDATA. Each test keeps its own class name, so registrations do not collide. Nothing new needs testing. Existing tests should pass unchanged.